When the update check finds a newer version of the importer, the user sees only an information box. It lists the old and new version, the date, and the raw download address. Nothing in it can be clicked, and there is no way to reach the change log. The user has to copy the address by hand, and that address may not even be an https link. The user should instead get a proper update dialog. It should show the offered version and its date, give access to the change log, and open the download in the browser only when the address is https.

Today ShowUpdateDialog builds a single string and passes it to InfoBox. The string is the IDS_UPDATE_OFFERED text, the plug-in's VARKO_VERSION_TEXT, an arrow, info.version, info.date in parentheses and info.download. The function then returns true every time. The header comment gives the reason: the host's modal dialogs were not yet available, so the offer fell back to a box. The header already declares IsSafeDownloadAddress, described as the check for what the dialog may open, so the pieces for a real dialog are partly in place.

I'll replace the box with a modal cUpdateDialog. It is built with NewObj over the UpdateInfo, opened with Open(-1, -1, 0, 0), deleted, and its answer is returned. If NewObj fails, I print a console line and return false instead of pretending the user saw the offer. Because cUpdateDialog is now the public face of the offer, ShowUpdateDialog no longer needs to be exported. I'll move it into the anonymous namespace and drop its declaration from the header. CheckForUpdate stays the caller. The dialog itself lives in its own header and source. It decides whether to open the address by calling IsSafeDownloadAddress, and it uses the new string IDs for the change-log label, the unsafe-address message and the no-browser message.

The dialog also needs the change-log page. Its address should be built the same way as the version file's: the configured server with trailing slashes stripped, then a path formatted with HOST_RELEASE. So I'll generalise ComposeWebAddress into ComposeAddress, which takes the path format as a parameter, and add CHANGE_LOG_PATH next to VERSION_FILE_PATH. UpdateInfo's constructor then passes VERSION_FILE_PATH. A small exported ChangeLogAddress reads the settings, composes into a buffer of UPDATE_ADDRESS_SIZE and returns a String. Sharing one composer keeps the "empty when it does not fit" rule identical for both addresses: an empty base, a snprintf error or truncation all leave the result empty. The header should say that an empty result means the address did not fit. I considered storing the change-log address in UpdateInfo, but the dialog can ask for it when it needs it, and the version-file path stays untouched.

There are a few edge cases. An overlong server name should give an empty change-log address, and the dialog has to cope with that. A download address such as javascript:alert(1) must still be carried through in info.download, but it must never be opened. An unanswered dialog under the headless host should behave as the host defines, probably confirmed as it opened.

For tests, the unit test that checked the InfoBox text goes away, while the check that the file's fields reach UpdateInfo stays. The new tests should cover what the dialog shows and what its buttons do, and confirm that only an https download address is ever opened. An end-to-end run through the headless host should exercise --check-update and the check after an import. It should press the download button through a script and check the "opened in the browser" report and that no local version file is left behind.